The end-to-end test helper always runs parvex-cli as the invoking user, so tests that run as root cannot check how the program behaves without root's rights, for example on files it is not allowed to read or write. Tests need a way to run the real binary as an ordinary unprivileged user.

RunCli today forks, points the child's standard input, output and error at the empty input and two capture files, then executes PARVEX_CLI with the given arguments, so the child keeps whatever identity the test process has. Under root, permission checks never fail, and the permission-denied paths go untested. I will give RunCli an optional uid_t that defaults to nothing, so existing callers stay unchanged. When a user is given, the child drops root after the redirections and before exec. It clears the supplementary groups, then sets the primary group looked up with getpwuid, falling back to the uid as the group when there is no entry, and sets the uid last. The uid has to come last, because after it changes the child can no longer switch its group. If any step fails, the child exits with status 127, which is the same status it already uses when a redirection fails.

To let tests pick a user, I am adding NobodyUser, which looks up "nobody" and returns nothing when that user does not exist. Callers should skip the test in that case, and also when they are not root. Dropping to a user needs root, so without it the child reports 127 instead of running. The capture files are opened with mode 0600 before the switch, which is fine because the descriptors are already open. A test should show that a file readable only by root makes the CLI fail when it runs as nobody, and succeed when it runs as root.